The MakeRefuel declaration in this test-helper header is wrapped differently from how the project's formatter lays it out at the configured line width. The same drift shows up in other files. Reformat so that running the formatter leaves the sources unchanged, which keeps later diffs free of whitespace noise.

The MakeRefuel prototype breaks after `double price` and puts `int day = 1` on the continuation line. The formatter fills the first line further than that, so it moves `int day = 1` up and wraps before `int month = 1`. The declaration's meaning does not change. The parameters, their order, the defaults of 1, 1, 2024 and 0, and the return type TRefuelRecord all stay the same. Other files drift the same way: long one-liners need breaking, and some hand-wrapped signatures such as ReadString and ReadInteger should be joined. The fix is to run the formatter across the tree rather than hand-edit a few spots, because that is the only way the next formatter run stays quiet.

No behaviour changes, so no new test is needed. The existing suite should still build and pass. A formatting check in CI would probably be the right way to keep this from recurring, though that needs a look at the build setup.